The prompt interface now has a three-way question: Tak, Nie or Przerwij, with a check box whose state goes back to the caller. The test double that records prompts cannot take part in it. Tests cannot see which option questions were asked, and they cannot script the answer or the check-box state. Flows that use this question are therefore untested. The recording prompt should log these questions and play back queued replies, the same way it already handles yes/no questions.

TRecordingPrompt now logs each AskYesNo into Boxes and answers from the queued Answers list, or from DefaultAnswer when the queue is empty. For AskOption it falls back to the base IPrompt implementation, which returns oaNo and never touches the check box. I want it to behave like AskYesNo. It should log a question box in Boxes so that Texts(bkQuestion) keeps showing everything the user was asked. It should also keep a separate OptionQuestions record of the title, the text, the check-box caption and the incoming checked value. A reply has to carry both the answer and the check-box state, so I am using a small reply struct. Replies come from a queue filled by QueueOptionReplies, with DefaultOptionReply used once the queue runs out. I set the checked out-parameter from the reply so that tests can drive both outputs. Clear must also empty OptionQuestions and OptionReplies so nothing leaks between tests.

The header needs the new members, the struct, and an AskOption override. Tests should cover the queue order, the fallback to the default, checked being written back, and that the caption and the initial checked value are recorded.